The storm control page carries its own copies of plumbing that every feature page needs: finding the switch's model and deciding it has no OIDs, building read targets from the switch's address and read community, holding back the trap reader while the storm reader is busy, filling the From/To port combos, working out the port count, and assembling the write requests. The other feature pages are moving to shared framework behaviour for all of this. This page should do the same, with unchanged visible behaviour, so that a fix to port-range or reader start-up handling reaches every page.

Today SelectModelOids looks the model up with FindStormModel on the device type, rejects it when it has no OIDs, then stores it in m_pModel, passes saveOid and saveValue separately to UseSaveRequest, and sets the threshold label, digit limit and range. ForgetModel nulls m_pModel itself. StartReadThreads builds a StormTableInputs by hand, returns early if the storm reader will not start, and only then zeroes stormRowsRead_, clears lastPortRead_, empties both port combos and starts the trap reader from a separately built TrapSettingInputs. AddStormRow inserts the list item, adds the port to both combos and tracks the count and last port; FinishStormRead turns the last port's decimal prefix into m_nPortCount, or 0 when nothing came back, and selects the first entry of four combos.

None of this is specific to storm control, and the security, MAC and traffic segmentation pages each grew their own version. The cure is to let this page use the same shared pieces they are moving to: a model lookup over the storm model table that already answers "no usable model" as null, a save request taken as one value from the model, a target built from the current switch plus a list of OIDs, a start-up helper that refuses later readers once one is held back, and the base page's port-read bookkeeping. I could instead keep the hand-written code and just rename fields, but that leaves the divergence in place, which is exactly what makes fixes land on one page only.

The port count is the subtle part. This page numbers ports by the last port read, not by row count, and gives 0 for an empty read; the security page counts list rows and the MAC page counts rows differently again. So when I start the port read I have to pick the last-port numbering explicitly, and FinishStormRead keeps selecting the first entry of the action and storm type combos itself, since only the port combos belong to the shared bookkeeping.

Reader ordering must hold. The comment says the trap reader is not looked at while the storm reader runs; with the start-up helper the second Start should be skipped when the first did not start, and the port bookkeeping should begin only when the storm reader really started, so a busy reader never has its combos wiped underneath it. The trap reader's target now needs the trap setting OID spelled out, which the old inputs type implied. I should check in the helper that a refused first start really blocks the second.

Since SelectModelOids now assigns m_pModel directly from the lookup, it is already null when ForgetModel runs from there, so ForgetModel no longer has to clear it. I still need to look for other callers of ForgetModel that rely on it nulling the model. OnApplyToSwitch should gather the list rows and hand them, with the trap setting text, to the feature's request builder instead of pushing each request inline; the order stays port rows first, then the trap setting, which the progress-bar comment relies on. The decimal_text include goes away here and the start-up header comes in.

Tests should pin that a model without OIDs clears the page, that m_nPortCount equals the last port's decimal prefix and is 0 after an empty read, that the port combos are emptied only when the storm reader starts, that the trap reader does not start while the storm reader is still running, and that apply produces one request per row followed by the trap setting.